The host can call checkBillSNErr, checkXSDBillSNErr and checkXSDBillBatchNoErr on the sales bill, but the sales exchange bill does not answer them. It should accept the same three calls. Its batch check must look at the exchange bill's own stored rows, not at a stock bill that happens to share its identifier.

Right now BillEvent_Sale::InvokeOwn is where the three host-callable checks live. It matches the method name case-insensitively, insists on a bill form as the first argument (otherwise it throws HostError), and dispatches. The batch branch calls CheckStoredBillBatches(bill->CurBillID()), and that function hard-codes T_CC_StockBillEntry. For the exchange bill, that same query would read whatever stock bill has the same FID, which is the wrong rows. So CheckStoredBillBatches needs an entry-table parameter. I will default it to T_CC_StockBillEntry so that any other callers keep their current behaviour, though they still need a look.

I don't want to copy the dispatch into BillEvent_SaleChange. Instead I will move it into a shared InvokeBillChecks that takes the entry table. The sales bill passes T_CC_StockBillEntry, and the exchange bill overrides InvokeOwn and passes t_cc_ChangeEntry. Unknown names still return false so the call falls through. For the test: load exchange bill 1 and make its item batch-managed. checkXSDBillBatchNoErr should then return false with "第1行商品需要录入批号". Once the FBatchNo of its t_cc_ChangeEntry row is set, it should pass.